The engine benchmark measures LimiterEngine::process at whatever vector kernel the machine picks. It runs each case once, and it reports only a hand-built "realtime" counter. The component benchmarks have the same gaps. Some take a "fastest" argument, and others just pick their own kernel. The result is that runs on different machines, or with different kernels, cannot be compared. A single noisy run is also taken at face value. I want every benchmark, the engine one included, to run under one chosen kernel, to be repeated, and to report its rates the same way. The engine numbers should also sit beside the core's multiply-add peak.

Right now processLoudProgramme sets default EngineSettings and runs 512-frame stereo blocks of loud programme. At the end it writes a single "realtime" counter: iterations times kBlockSize divided by the rate, as a kIsRate counter. The four captures run at 48k 4x and 8x true-peak, 96k 4x, and 44k1 1x sample-peak, with microsecond units and no repetition. Nothing in the file pins the kernel, so the engine uses whatever it chooses internally. The component benchmarks are being moved onto a shared support header. Their per-file rate counters and their "fastest" or kernel-index arguments are being replaced with one kernel choice for the whole run. The engine benchmark is the one place left that still does its own thing.

I don't want a capture argument per kernel here. That would multiply the four cases and bring back the skip-on-unsupported logic the guard benchmark is shedding. Instead I take the bench-wide kernel and force it into the engine right after setSettings. The engine owns several kernel-bearing stages, so the helper has to push the kernel into all of them. Setting one member on one stage, as the component benchmarks do, is not enough here. The helper probably needs a look to confirm it reaches every stage that setSettings may rebuild. That is also why the call comes after setSettings.

The rate reporting goes through the shared helper, with kBlockSize and the capture's rate. That keeps frames/s and realtime defined the same way as in the other files. I'm not passing a multiply-add count, because the engine's work per frame isn't a single fixed kernel size. Instead I add a "peak G/s" counter from the measured multiply-add peak, so the engine figures can be read against the core's ceiling. Each capture gets Apply(repeat) for repetitions. A check should confirm that the forced kernel actually shows up in timing, and that realtime still equals frames/s divided by rate.